Every sample-counter jump becomes its own annotation today. On a flaky link that repeats or reorders samples, this can flood the file with "Sample counter jumps by …" entries, perhaps more than the file has room for. Jumps that come close together, less than a second apart, should share one annotation that gives the count and the first jump, the way synthesised frames are already grouped.

At present CheckCounter works out the step from the previous counter. When the step is not 1.0 it formats "Sample counter jumps by %+.0f" and pushes an annotation into done_ at once. A lossy link can therefore add one annotation per frame. Synthesised spans already avoid this: an open span_ is merged and closed by CloseSpan. I'll do the same for jumps. I'll add an optional CounterJumps that holds the first index, a count and the first step. CheckCounter either opens the group or adds one to its count. A new CloseJumps writes the annotation at the first index and then resets the group. A single jump keeps the old text. Several jumps read "Counter jumps: N, first by %+.0f".

The group has to close in three places. In Frame it closes once index >= first + rate_, so only jumps less than a second after the first one are merged. The window is measured from the first jump, not the latest, so a long run of trouble cannot stretch one group forever. Disconnected and Finish also close it, so a group cannot cross a stream restart, and the existing trimming in Finish still sees the annotation. The header needs the struct, the member and the declaration, and its comment should describe the grouping. The test should pin down three things: a lone jump keeps the old text, two jumps within rate_ frames merge at the first index, and the restart after reconnecting still adds nothing.